The screenshot tool only captures the window in its fixed classic layout. The main window now opens by default in the new resizable layout, where the map fills the window and can be zoomed, so that layout has no pictures at all. The existing shots should stay in the classic layout so they keep matching the earlier ones. After them, the tool should show the resizable layout maximised on the screen with level 5 scrolled to its middle, once at 2x and once at 3x zoom. It should also take a close-up of the overview with its frame and the scroll bar beside it.

Today the shot program builds TForm1 with just the ui and files, moves it to the corner and steps through a list of lambdas. Each lambda ends in a delayed Shoot that unions the frameGeometry of the given windows and grabs that area of the primary screen. The window's constructor now takes a layout, and its default is the tall, resizable one. Without a change, every existing step would run against a window that looks and sizes itself differently from what those shots were composed for. So the first fix is to construct the window explicitly with MapLayout::Classic, passing nullptr for the parent. This keeps every earlier picture as it was.

For the new pictures I switch at runtime rather than building a second window. SetClassicLayout(false), SetZoom and showMaximized are public on TForm1, so one window can finish the classic run and then turn tall. Before that I close the properties dialog through Core(), because an earlier step may have left it open over the map. To choose level 5, I emit activated(4) on ComboBox1, which goes through the same path a user's pick does. I then scroll with ScrollTall to half of TallBottomLimit, so the level sits in its middle, and call Sync. Each shot waits kSettleMs like the others. The 3x step only changes the zoom. The following step goes back to 2x before the close-up.

The close-up doesn't fit Shoot, which only deals in whole windows by frameGeometry. FastIMG2 and ScrollBar1 are child controls, so I need their screen rectangles. I split the grab-save-print part of Shoot out into a function that takes a rectangle, and add a small helper that maps a control's origin to global coordinates with its size. Shoot keeps its behaviour and now just hands off its union. For the close-up I unite the bar's and the overview's rectangles and pad them by 4 pixels on each side, so the frame's edge isn't clipped.

There are a few edge cases. Maximising depends on the screen; the comment assumes 1920 × 1080, and on other screens the pictures will differ. The grab uses logical coordinates, which should be fine with grabWindow(0, ...). The controls are found by object name, so this relies on FastIMG2 and ScrollBar1 still existing in the tall layout, which I should confirm in the layout code. No test needs to pin this down, since this is a demo tool. What it should show is three new files written after the earlier ones, with the zoom restored to 2 for the last.